At start-up, each open transfer record is checked locally. The check compares the copy count of the form's list with what it was before the transfer. Another program working in the same data folder can also book copies of that form, and then the comparison goes wrong. The record is marked unclear, or the wrong outcome is taken: a transfer that never happened is dropped, or one that did happen is kept. The check should rely only on whether the list itself shows that this transfer was booked. Separately, if the store file gets damaged, this program's next change should keep every record it knew of, including other programs' in-flight transfers.

Today the next run's local check judges each record by the copy count. The table states it plainly: there were 3 copies before, the transfer moves 2, and the check reads the count when the run ended. A load that reached 5 is taken as booked and dropped. At 3 the load is not booked and is kept Open. Any other value is treated as changed some other way and becomes State::Unknown. Moves and bookings made ahead work the same way, using 1 and 2. This only holds if nothing else touches the count. With a shared data folder, something else does.

A few cases make the failure concrete. Suppose a load was never booked and another program loads two: the count reads 5, and a transfer that never happened is dropped. Suppose a load was booked and another program prints two: the count reads 3, and the record is kept as if it were unbooked. A move that was never booked, plus another program printing two, drops the record wrongly. A booked move, plus another program loading one, lands on "unknown". For a move booked ahead, "marked but never booked" plus another program printing two reads as still ahead. Fixing the arithmetic cannot help, because the count is a sum over every writer. The record has to be judged by the bookings themselves.

So I make the booking carry the transfer's id. A booking this program makes for a transfer names it with TransferRecords::NameInBooking. A give-back for a move booked ahead names it with NameSettled. At start, the check asks the list whether it holds that name. If it does, the record is dropped, once. If it does not, the record stays Open with record.here set to NotBooked and waits for the server's list. A booked-ahead record is never dropped just because the booking ahead is there, since the server still decides it. The exception is when its give-back is named and saved as well; then the record is finished and can go. The local check no longer produces Unknown. A record becomes unclear only when the server's list cannot decide it, through MarkUnclear.

The tests should pin this down directly. One helper books with the name, the way this program does. Another books without any name, standing in for another program. Both assert that nothing is left unsaved, so each booking really reached the file before nextRun. The table keeps the plain cases and adds the mixed ones above, for both lists. The first group checks that a booked record is dropped whatever else happened. It also checks that an unbooked record is kept Open and marked NotBooked. The booked-ahead table gets flags for booked ahead, given back and other bookings, plus a "kept" column, because the given-back case now removes the record. The test that a record stays unclear across starts can no longer make it unclear by setting the count to 4. It has to run once, then call MarkUnclear, standing in for the server, before checking that the record persists.

The second concern is a damaged store. Records are written as a whole file, so if another program's write breaks it, this program's next Add must not rebuild the file from only its own records. It should write back everything it last read, from every owner, and keep the damaged bytes beside the file. The test starts a child process that adds a transfer and reports its id. Then this program adds one record, the file is overwritten with garbage, and the program adds another. The test expects the three ids in order and the kept copy of the damaged file to exist. The output records get the same guarantee, so the two stores behave alike.

Code that books transfers probably needs a look, to confirm every path uses the naming calls. That includes the give-back for copies booked ahead, which otherwise would look like a foreign booking.